Loading a saved slot accepts things that later break the game. Names of the main character, places, sites, wars, quests and parties are taken as any line at all. Guild item codes have no bound. Trade goods, which a transport later opens as its mission file, are not checked as file names. When an adventurer or party file the main save asks for is missing, the error does not say which line of "mainsave.sav" asked for it. Loading should refuse what the game cannot keep and point at the right place. Saving should never write a slot that loading would then refuse.

Today the slot reader fills every name with readPresentLine. That only checks that the line exists, so a name with a character the game cannot encode, or one longer than the game can keep, gets in and only fails later. The date bounds are literals in the labels and arguments: the year runs from 0 to 1000000. Guild item codes go through readWholeNumber, so any integer passes. In loadParty the party's item is held to 0 to 8, a bound written separately from any shared item limit. Trade goods are read as plain lines, yet a transport keeps its goods as its mission file, so a value that leaves the game directory or cannot be a file name slips through.

For names I want one rule that every kept name follows, and LineReader is the right place for it: a readText that checks the line against textProblem and throws at that line. readFileName should build on it, so a file name is a valid text first and then must stay inside the game directory. LineReader's readText gives an empty line at the end of the file. A name missing at the end is a file cut short, not an empty name, so this file needs a small local readText that first defers to readPresentLine when the reader is at its end, just as the local readFileName already does. Trade goods switch to readFileName rather than readText, because their real use is as a file.

The numeric bounds move into a shared limits header: kFirstYear, kLastYear, kMonthsPerYear, kWeeksPerMonth, kTurnsPerWeek and kLastItemCode. That way the writer and the reader cannot drift apart. The month, week and turn labels still say 1 to 12, 1 to 4 and 1 to 5 in text, so those constants have to keep those values. The year label and both item-code labels are built from the constants. A small itemCodeRange helper gives the same wording for guild items and the party's item.

Errors from a missing adventurer or party file carry line 0, because no line of that file was read. I wrap loadAdventurer and loadParty in readFileAskedFor. When the caught DataError has line 0, it rethrows with the same file and the problem extended by ", named by" or ", due after" plus mainsave.sav's display name and current line number. Errors that do name a line inside the adventurer or party file pass through unchanged, since that line is the useful one. Adventurer and party files get "named by", because a marker line names them. mainchr.adv has no marker and follows the line before it, so it gets "due after". It can be read twice when mainchrnum differs from the rebuilt slot, and both reads need the same treatment.

The writer has to match, or a save could produce a slot that no longer loads. TextFileWriter::writeLine should reject anything textProblem rejects. There should be writeFileName and writeNumberInRange. The save should write place event files as file names and the date within the same ranges the loader reads. A final check should refuse any file over GamePaths::kMaxFileBytes. The static_assert over the worst-case main file keeps the limits honest. The error excerpt should also show line breaks as escapes, so messages stay on one line.

Tests should pin down several things. A name holding an unencodable character fails at its own line. A name missing at the end of the file is reported as missing. A guild item code above the last code is refused, and so is trade goods that leave the game directory. A missing advN.adv reports "named by mainsave.sav:" with the marker's line, and a missing mainchr.adv reports "due after". A save whose text would be refused is never written. Finally, a normal slot still round-trips through save and load.